The two close tests that park the multi-focus popup's worker in a stuck re-seed repeat the same setup line for line. Each also releases the stuck reset and closes its event handle only at the very end of its body. When an assertion fails partway, that cleanup never runs. The worker can stay blocked, the handle leaks, and later tests may inherit the mess. I want the shared "worker stuck re-seeding" state written once and cleaned up reliably whether each test passes or fails. The behaviour the two tests check must stay the same.

Today both AWorkerPastTheBoundEndsOnItsOwnBlock and AFrameFusingPastTheCloseFinishesOnTheBlock are plain TEST cases under MultiFocusClose. Each builds a FakeCounts and creates a manual-reset event for counts.releaseReset. Each creates a 32×24×24 CDibImage and a TestMultiFocusDlg with m_dwWorkerWaitMs set to 50. Each then calls OnStart, feeds a frame to seed, and waits for kWorkerIdle. Each calls OnStart again, feeds a second frame, and waits until counts.resetRunning shows the worker stuck in its Reset. Only after that does the real test begin. The first test wraps the feed in a small lambda and the second inlines the std::thread. Otherwise the preamble is the same.

The problem is what happens when something fails. Every ASSERT in that preamble, and the ASSERT_TRUE on resetRunning in particular, returns from the test body at once. The CloseHandle at the bottom is then skipped. More importantly, nothing signals releaseReset, so a worker already inside Reset is probably left waiting on that event. The popup's unique_ptr still goes out of scope, but the thread it left behind has no way to finish. That is just the kind of leftover that makes the next test in the binary flaky or hang.

I'll turn this into a gtest fixture named StuckReseed, kept in an anonymous namespace next to the tests. SetUp does the shared preamble, and the body of each test starts right where the stuck re-seed is in place. The feed helper becomes an Offer member that captures this, since frame is now a member. TearDown does the unconditional cleanup. It sets releaseReset, resets popup, waits up to the same 2000-iteration bound for counts.destroyed, and then closes the handle. gtest runs TearDown even when SetUp or the body fails fatally, which is the guarantee the plain TESTs lacked.

The order inside TearDown matters. The event has to be signalled before the popup is dropped and before we wait on destroyed, or the wait would just time out against a blocked worker. The handle is closed last, so it cannot vanish under a worker still waiting on it. Setting the event again after a test has already released it is harmless for a manual-reset event. popup.reset() on a pointer the first test already reset is a no-op. If SetUp fails early, popup may be null or only half set up. TearDown still behaves, because the event is created first and the wait on destroyed is bounded.

Each test body now drops its own setup and its trailing CloseHandle, and keeps its assertions as they are. The second test's comment changes from "a stuck re-seed" to "the stuck re-seed", since the fixture supplies it. The ClosingDuringAReseedWaitsForTheWorker test above stays on its own MultiFocusTest fixture. The suite name changes from MultiFocusClose to StuckReseed, so any test filters that name the old suite need a look.

No new behaviour is being tested, so the check is that both tests still pass with their current expectations. The first should still see resetDone false right after DestroyWindow and true once released. It should still see destroyed set and theApp.m_pMultiFocusDlg null. The second should still see result reach 2 and destroyed set. It is also worth forcing a failure once, for example by making the resetRunning assertion fail. That confirms TearDown releases the worker and the next test runs cleanly.